The path locator keeps copies of cells in its value and container fields, but the garbage collector does not know about them. If a collection runs while a locator is held, for example while a paren inside a path is evaluated before the walk resumes, the series or context those cells point to can be freed. Locator-held cells should stay live for as long as the locator exists.

Today Locator is a plain struct. `value` and `container` are raw Cells, and `count`, `kind` and `index` have no defaults. eval_path fills it through `locate` and reads it back in `resume_value` and on resume. That read happens after other evaluation has run, which can allocate and so trigger a collection. The collector does not trace these copies, so a block or object referenced only from the locator could be reclaimed. Resuming would then read from `container` into dead memory. I would rather make the fields themselves collector roots than register and unregister cells by hand at each call site. Using `collector::RootCell` ties rooting to the locator's lifetime, so it covers every exit path. The catch is that the locator must stay a local of the walking code and not be copied into the heap, so I note that in the struct comment. I also give `count`, `kind` and `index` defaults (0, 4 and 0) so that a fresh locator reads as "none".

Every access has to change. Plain assignments become `.value`, and places that need a pointer, such as `cell::init` and `mold` in the test, use `.get()`. The existing locator test should still pass after it reaches through `.get()`. A stronger test would force a collection between finding a path target and resuming from it, then check that the container is still valid.